The initializer table in the StudentsCli ImageKindPrintsOneWord test is aligned oddly. The padding between entries doesn't line up with what the project's formatter produces, so any formatting check or reformat run flags it. The table should be aligned the way the formatter expects, and the test cases should stay exactly as they are.

The `cases` array lists image payloads paired with the one-word kind the CLI should print. It holds nine pairs in three rows of three. The whitespace after each entry lines the columns up to a width that doesn't match what the project's formatter produces for aligned brace-initializer tables, so running the formatter would rewrite these lines. I want the table to already match that output so formatting checks pass and unrelated edits don't pick up noise here.

The fix is whitespace only. I keep the three-per-row layout and the order of entries, and I re-pad the entries so each column's width fits its widest entry. I considered one pair per line instead, but that fights the formatter's choice and makes the table longer for no gain. The test's behaviour doesn't change. Every sample, expected word and the loop over `cases` stay the same, so no new test is needed. The existing assertions still cover tiff, bmp, jpeg, png, metafile, gif, icon and the two "none" inputs.